The line list can only split a text it is handed whole, as a string. Loading a large file's lines therefore means holding the whole file in a temporary buffer first and then copying it again. We want the list to take a text of known size that arrives in pieces, reading and splitting each piece as it comes. The resulting lines must be exactly the same as for the whole text, and a failed read must leave the list empty.

Today SetText takes a std::string and moves it in. It scans all of it with memchr for the delimiter's first byte, compares the rest, and records starts and ends in two vectors of size_t. I am replacing this with a ReadText(size, read) that reserves the text and room for the line starts up front. It asks the caller to fill one kBlock-sized span at a time and splits each block right after it is read, while the bytes are still in cache. SetText becomes a thin wrapper over it. I keep the starts as 32-bit offsets and refuse texts above UINT32_MAX. The split has to carry state across calls: where the current line began and where scanning stopped.

The hard part is a delimiter cut at a block edge. When the first byte is found but the remaining bytes would lie past the current end, Split has to stop at that byte and wait for the next block, unless this is the final call. In the final call a lone CR at the very end is simply text.

The test pins down three things. A CR LF straddles the first block boundary. A CR is the last byte of the second block and turns out not to be a delimiter. The reader is called exactly three times. I check the lines, and LineOfByte at kBlock and at 2*kBlock-1, to confirm the offsets line up with the whole-text result. I also check that a reader that throws leaves Count at zero and LineOfByte throwing.